Dropping a data file onto the main window works, but the drop handler is built around the whole main frame. It reaches through it to check whether a radio transfer is running and to open the file. That ties the drop behaviour to the frame class, so it cannot be built or tested without the full window, and it keeps the frame as the hub that every helper must know. The handler should depend only on the window it watches, on the knowledge of whether a transfer is running, and on the file-opening commands. Users should see no difference.

Today `FileDrop` takes a `CMainFrame*`, makes it its QObject parent, and installs itself as an event filter on it. On DragEnter and DragMove it accepts only when `DroppedDataFile` finds a path and `m_frame->TransferRunning()` is false. On Drop it checks the same two conditions, accepts, and defers the open with `QTimer::singleShot(0, m_frame, ...)`. Inside that callback it checks `TransferRunning` again and calls `frame->Files()->Open(path)`. The frame is used for four things: the widget to watch, the transfer state, the file commands, and the timer context. The same reshaping is happening in `RecentFiles`, `FileCommands` and `TransferCommands`, where the frame gives way to a `ViewManager`, the document, and the file commands passed in directly.

I'll pass a plain `QWidget*` for the watched window, a `ViewManager&` for `TransferRunning`, and a `FileCommands&`. `FileCommands::Open(const QString&)` no longer takes a path: the no-argument `Open()` always asks with a dialog, and `OpenNamed(path)` opens a given file. The drop must call `OpenNamed`. I also considered keeping the frame only as the timer context, but `this` is a child of the window, so using it as the context still cancels the deferred open if the handler goes away. Capturing `this` is safe for the same reason.

The recheck of `TransferRunning` inside the deferred call has to stay, because a transfer can start between the drop and the open. The construction site, probably in the main frame's setup, needs updating to pass the window, the view manager and the file commands. A test can use a bare `QWidget` with a stub `ViewManager`. It should check that drags are refused while a transfer runs, and that a drop opens the named file only once the event loop has turned.